When corvantis-classify fails, its messages read like the desktop window's message boxes, not like a command-line tool. A usage error dumps the whole usage text. File errors say "File not found", "Invalid filename", "Is a folder" or "Cannot open file "…". File not found". Stream errors say "I/O error 28 (No space left on device)". Relative names come back as full paths. The tool should speak as GNU tools do. A usage error gets one line and a pointer to --help. A file error names the file as typed, followed by the system's reason. The window's own wording stays as it is.

Today every failure the batch tool reports goes through BatchErrorLine. The header describes that output as "corvantis-classify: NAME: MESSAGE", where MESSAGE is the window's text. For a failure that has an error number, the line gets "I/O error N" plus the system's reason. That is why the tests expect "File not found", "Invalid filename", "Is a folder" and "Not a folder". It is also why a missing domain list yields "Cannot open file \"…\". File not found", with the name in quotes inside the message. A closed standard input yields "I/O error 9 (Bad file descriptor)". On usage errors, the error line is followed by the usage text, which starts with "Usage: corvantis-classify [OPTIONS] [FILE...]".

The cause is that the tool borrows the window's vocabulary, and that vocabulary hides the real reason. A wordlist inside a missing folder and an output folder below a regular file both come out as "Invalid filename", yet those are different failures. A relative domain list name comes back expanded to a full path, so the user sees a name they never typed. I want the line to carry the system's text for the error number. That separates ENOENT ("No such file or directory"), ENOTDIR ("Not a directory") and EISDIR ("Is a directory"), and it echoes the name exactly as written, "../x/missing.txt" included.

I could rewrite the window's messages to match, but the window should keep wording its message boxes as it always has. So the batch side takes the error number and uses the system's text. It falls back to the failure's own message only when there is no number, as with "'x' is not a valid integer value", the three-word range overflow, or invalid compressed data. Usage errors follow GNU practice: the error line, then "Try 'corvantis-classify --help' for more information." and nothing else. The full text stays behind --help.

Some edge cases need care. An output folder given as a regular file, as a dangling symbolic link, or below a file should all report "Not a directory". A --temp-dir that is a file reports the same. A --temp-dir that does not exist reports "No such file or directory". For /sys the reason depends on how the machine mounts it, so the test checks only the prefix. The standard streams keep their names, "standard input" and "standard output", with the bare reason: "Bad file descriptor" and "No space left on device". A too-large spill file should end with ": File too large". A directory run that fails on three-word.txt being a folder should say "Is a directory".

Other expectations have to move with this. The several-inputs test, where an unreadable file fails the job before any output, needs the new form. The large-lists tests for the full disk and the missing temp folder do too. The new --collation check already expects the two-line usage error. The header comment on BatchErrorLine should describe the new form and say that the window keeps its wording.

In the errors test I want to pin down several things. A usage error has exactly two lines, the message and the help pointer; the comparison should cover the whole rest of standard error, not just a prefix. Each file failure should show its system reason. I add cases for a wordlist below a file and for a missing second domain list, so a later file is named correctly too. Finally, relative names should appear as typed, run from inside the temporary folder, for both a domain list and a wordlist reached through "..".